When a user narrows the scan with --interface and --exclude-interface, several choices quietly yield no search at all, or only part of one. Examples are naming one interface in both lists, or picking one that is loopback, down, without an IPv4 address, or point-to-point with no broadcast. Such choices should be refused or explained once per interface, and a choice where nothing can search should be reported as exactly that.

Today the header offers UnknownInterfaceError and IsSearchableLocalAddress, so an unknown name is caught but a contradictory or useless choice is not. InterfaceChosen and SearchableInterfaces then simply drop the interface, and the user sees an empty or half-empty result with no reason. I want pure functions over a vector of LocalInterface so the tests can drive them with a fixed host. First, ContradictoryInterfaceError finds the first interface matched by both an include item and an exclude item, either by name or by address, and names both items. Second, ChosenInterfaceLimits classifies each chosen interface, in host order, by the first limit that holds: loopback, then down, then no usable IPv4 address (reusing SearchableInterfaces on that single interface), then no IFF_BROADCAST. A tunnel keeps the SSDP search, so NoBroadcast is not fatal. A separate overload lists the live interfaces for the caller.

InterfaceLimitText gives the English line, and the GUI can feed it "%1" as the name to get its translatable template. AnyChosenInterfaceSearches must return true for an empty include list, because no choice means every interface. The tests should pin down the exact texts, the host order of notices (br0 before wlan0), address-based contradictions, that exclude-only choices give no error, and the anySearch result for lo and for the wlan0 plus br0 case.